The graph surface keeps its picture as an image fixed at one device pixel ratio, so the content drawn so far cannot follow a resize or a move to a screen with another ratio. The picture probably either goes blank or is stretched and blurred. After any such change the surface should show the same content again, drawn crisply at the new resolution, without the caller redrawing. The pixel mapping, clipping and handling of odd coordinates should also be exact and well defined. A curve of about 400 samples should still draw cheaply.

Today the surface is a framed drawing area whose only memory of what was drawn is `picture_`, a QImage at the screen's device pixel ratio. `paintEvent` copies it, and `set_scale` maps the user rectangle onto the area inside the border. Nothing records how the pixels were produced. The header already declares `resizeEvent`. Whatever it does now, it cannot make a new image of the right size with the old content crisp. The best it can do is start blank or resample the old pixels. The same holds when the window moves to a screen with a different ratio, which nothing notices at all.

I want the surface to keep a compact record of every operation since the last clear, with the arguments exactly as received. It also keeps the state at that clear: scale, pen colour and style, and current point. When the contents size or `devicePixelRatioF()` no longer matches the image, I make a fresh image and replay the record onto it. Scaling the old image would bring back exactly the blur I am trying to remove. Caching sample values would tie the surface to one kind of graph. The record describes only what the picture shows, and its storage is reused after each clear. To avoid depending on resize or screen-change notifications, I run the staleness check before every operation, before every paint and in `picture()`. That means `picture()` and the paint path may re-render, so the image, its size and ratio, and the polyline buffer become mutable.

The mapping needs to be written down exactly, because replay at another ratio must give the same picture. I use one mapping that goes into device space in double precision and then floors. The far edges u = W and v = H belong to the last column and row, so the frame's edges stay visible. The default scale is (0, 0)-(1, 1). A scale of zero width or height maps nothing. I also give the border the style's sunken panel frame and fill `contentsRect()`. I paint the picture after the border, so a style that draws slightly inward hides no picture pixel.

Edge cases come from arbitrary floats. NaN, infinity or a degenerate scale draw nothing. Segments get clipped geometrically to the area widened by a margin, measured from the end nearer the origin, so the clipped endpoints stay accurate. If both ends lie beyond a far limit, double precision cannot place the visible part, so I drop the segment. In every case the current point still moves, which is the promise the interface makes. All drawing is aliased, with one-device-pixel lines and a dotted pen lighting one pixel in three. Anti-aliasing gave pale fringes and turned the 2x axis into a two-pixel band.

For cost, consecutive `line_to` calls, and the `line` before them, collect device points in one reused buffer. A sample landing in the same pixel as the previous one is skipped. The buffer is drawn with a single `drawPolyline` when another operation arrives, before painting, or in `picture()`. The implementation file changes substantially: `paintEvent`, `resizeEvent`, clear and each drawing call all route through record-then-apply. Callers relying on `surface_height()` need a look, since it is the outer height including the border.

Tests should check the pixel facts. On a 239 x 63 wave graph, y = 10 lands on row 0, y = -10 on row 62, the axis on row 31, and x_end on column 238. At 126 rows the axis falls on row 63. A picture re-rendered after a resize or ratio change must match one drawn directly at that size. NaN and huge coordinates must draw nothing while still moving the current point. Dotted lines must keep their period at 2x.